The header comment for mode 2 files says only that collected keys go in "in key order" at the first other operation or commit. It says nothing about how they go in or what a failure leaves behind. Users need the comment to describe that step accurately.

The comment says a mode 2 file collects the keys added to it and puts them in, in key order, at its first other operation or its commit. The engine now does more than that. It writes the whole file anew beside itself as NAME.WDX-build, lays the pages out from the sorted keys, and renames that file over the empty one. If any write fails, the file is left empty rather than half filled, which is what the failure tests for full disks and I/O errors expect. The comment should say this so that someone who finds a -build file, or an empty index after an error, knows what happened.

The fast load also has to check first, through fileMoved, that the path still names the file the connection has open. If the path now names a different file, the rename would write over a file that is not this one. In that case the keys go into the open file one by one, as they did before. The new test pins this down: if REPLACED.WDX is swapped for another file before the keys go in, that file keeps its bytes and no -build file is left. I keep the header comment to the normal case and do not describe this fallback there.